The host processor provider always writes its CPU topology report to stdout. A media application's filter has no console, and a host that loads the encoder library sees stray text on its own stdout. The report should be silent by default. It should print to stdout only when the environment variable TVB_VIDEO_CPU_REPORT is set to something other than empty or "0", for example by the record tool's verbose option. A tool should also be able to send the report somewhere of its own choosing.

Today MHostProcessorProvider::WriteStandardOutput does an unconditional fputs of the text to stdout followed by fflush. Any process that builds MCpuInfo from HostProcessorProvider() therefore dumps the topology line onto a stdout it may be using for other things. I want three levels. First, a report sink that a tool registers, which is a plain function pointer held in a function-local static std::atomic so that setting it from one thread and reading it in the provider does not race. Second, if no sink is set, the TVB_VIDEO_CPU_REPORT variable, treated as off when it is unset, empty, or exactly "0". Third, nothing. I use the environment variable as well as the sink because a host that only loads the filter's library cannot call into it before start-up. The record tool runs the encoder from its path, so under verbose it sets the variable before building the recorder. I also add a ready-made stdout sink for tools that link the code directly. The header comment must say to set the sink before the first GetCpuInfo(), since the start-up report happens once.

A test should clear the variable and check that constructing MCpuInfo on the host writes nothing to stdout. It should then register a collecting sink and check that stdout stays empty while the sink receives the status text with "No\n" or "yes\n", or nothing at all when the affinity is restricted.